The wide binary-tree shape used by the network benchmarks is too uniform. Every end section carries the same flow, and every section has the same given loss and the same duct sizes, so the calculation over it is largely degenerate and says little about real workloads. I want the tree shape to vary: end-section flows spread over a range, given losses spread over a range, and ducts alternating round and rectangular. The long-branch shapes, with and without junction fittings, must produce exactly the networks they do today so their benchmark numbers stay comparable.

Today three pieces build benchmark networks. EmptyNetwork fills in the calculation state: kind, air temperature 20, density 1.2, fan head 5000, a huge fan flow and a nonexistent program folder. AddSection then appends a ShemRecord with length 2 + i % 7, velocity 6, new steel with Ke 0.1, alternating round/rect, fixed D 250, A 300 and B 200. It also appends two MestRecords, an inlet shaft (cod 1) and a given loss (cod 68) with A fixed at 12.5. GeneratedNetwork and WideTree both go through these helpers, and NetworkOfShape picks WideTree for shape 2.

The trouble is that AddSection bakes in everything except the predecessors and the flow, and WideTree passes only 150 or 0. So every leaf of the tree has the same flow and the same loss. Each level of the tree is then a set of identical, symmetric branches, and whatever balancing or comparison the calculation does across siblings probably meets ties everywhere. That does not look like a realistic load. The fixed duct sizes make it more uniform still.

I could add more parameters to AddSection for the loss and the sizes, but then every caller has to spell out arguments that only the tree case varies. Instead I am splitting it along what is actually shared. A Duct helper fills length, velocity, material and configuration from the section number. An AddShaftAndLoss helper appends the shaft and a given loss of a chosen size to a Mest table. Each generator then builds its own ShemRecord. GeneratedNetwork keeps setting D 250, A 300, B 200, flow 150 at branch starts and every third section, and loss 12.5, so its output should stay row-for-row the same. I also fold the state setup into GeneratedNetwork. The tree generator calls GeneratedNetwork(0, kind) to get an empty workspace with the same state instead of keeping a separate function for it.

The tree becomes BinaryTreeNetwork. A leaf is any section with 2i > sections, and its flow is 100 + (i % 7) * 50, which spreads it from 100 to 400. The given loss is 1 + i % 30, so from 1 to 30 Pa. I no longer set D, A and B on tree sections. That probably leaves sizing to the calculation from the velocity, and I still need to confirm that zero sizes are acceptable for every calcKind the benchmarks run.

For the predecessor string I rely on a fact about the indexes: if 2i exceeds the section count then 2i + 1 does too. So the comma-prefixed second predecessor only gets appended when the first is already there, and no string starts with a comma. When only 2i fits, the string is just that one number. Section 1 stays the root. With an odd count every internal node has two inputs. With an even count the last internal node has only one.

A test should pin down that GeneratedNetwork, with and without tees, gives exactly the rows it gave before. For the tree it should check that no N_pred string is empty for an internal section or starts with a comma. It should also check that the leaf flows stay within 100–400 and take more than one value, that internal sections have zero flow, and that each section has exactly two Mest records with the given loss in 1–30 and n_zap numbered consecutively. NetworkOfShape needs only the rename. Any other caller of WideTree or EmptyNetwork still needs a look.